The headless generation runner, genbench, gives no way to choose how many threads the search uses. Benchmarks and comparisons need to pin the thread count, for example to one, so runs on different machines can be compared. A --threads N option is wanted, with the same solution for any value.

Today genbench's main builds GenerationSettings from the parsed RunnerArguments. It sets the seed (default 1), the search power (default 2), the advanced flag and MaxSessionMinutes = 0, and nothing about threads. The settings now carry SearchThreads, where 0 means as many as the machine runs at once. The search uses it to decide whether to start worker threads ahead of the walk. The argument parser is taking a --threads value from 1 to 64 into an optional int. So main only has to copy that value across, and when the option is absent, use value_or(0) so the default stays "all cores" rather than forcing one.

I also update the usage comment at the top of this file so it matches RunnerUsage and the header. A test should check that --threads 1 and the default give the same solution file. It should also check that 0, 65 and non-numbers are rejected with exit status 2.